The test harness that starts the reference service has no way to give a test account advertising. That leaves the command-line recording with an account's advertising strip without tests. Tests need to seed an account's ads, either the service's default ads or a schedule they supply. They also need to find where the service keeps the ad images, and to have a folder of their own for scratch files.

The TReferenceService test helper can start the service with extra arguments and list upload files, and nothing more. The service now has a seedads subcommand with an optional --schedule file, plus a --clock-offset option, and the recording CLI can log in with --user and put the account's ads on air. Tests need to reach that. I'll add SeedAds(User, Schedule), which runs the service binary as a separate process against the same database. The service doesn't have to be running for this.

If the schedule is non-empty, I write it as JSON into the service's folder and pass it with --schedule. An empty one means the service's own few ads. I also forward any --clock-offset from the extra arguments, so the seeding reads the same clock as the running service. On failure I set Error from the process's stderr and return false. I'll add two small path helpers: AdFolder for the service.db.ads folder, and Scratch for a test-owned folder. Tests should cover a bad account, the default seed and a custom schedule.